The thumbnail command reports trouble differently from export and inspect, and sometimes too late. A missing or unreadable input gives a raw low-level error. An output file that already exists is only found after the recording has been played. A broken recording always gets a vague "not a self-playing recording", even when the header could not be read at all, for instance because the stub size given is wrong. Thumbnail should check its input and output before doing any work, and should word header and key-frame faults the way the other tools do, so users get one consistent explanation.

Today CheckRecording opens the file straight away and turns any thrown Error into a ToolError with the exception's own text. It then asks whether the layout up to the key frame is whole, using haveHeader, keyFrameSize, TicksPerFrame and the damage offset. If not, it throws one message for every case: the path, "not a self-playing recording", and the damage message in brackets when there is one. WriteThumbnail validates the size, inspects the file, works out the frame and builds the player. That last step re-stubs the file into the scratch folder when payloadOffset differs from PAYLOAD_OFFSET, sets up a HeadlessSystem and checks Created() and StopReason(). Only at the very end does it write the PNG, so a clash with an existing output appears after all of that work.

The root problem is that this tool grew its own copy of the checks and the player setup. Export has the same re-stub and headless boilerplate, and it is moving to a shared HeadlessRun, shared recording-error helpers and a RecordingInfo whose header is now optional, with a FrameCount() accessor. If thumbnail keeps its own copy it no longer compiles against the new RecordingInfo, and its wording drifts further from the others. I would rather call the same helpers than tune the messages here by hand.

My plan is this. Check that the input is readable before opening it, and check that the output is free, respecting options.overwrite, right after the size check and before any inspection. For the key-frame test I use info.header in place of haveHeader. The detail is the damage message if there is one, otherwise "no key frame". When a header was read, the message is just the path and that detail. When there is no header, I pass the path, options.payloadOffset and the detail to HeadFaultMessage. That is the case where a wrong stub size is most likely, so the payload offset probably belongs in the wording.

The frame pick now reads FrameInterval from info.header and uses info.FrameCount(). Both are safe here because CheckRecording has already required a header. Negative, NaN and infinite times are still rejected before the division, and a time past the end still clamps to the last frame. Player setup becomes one HeadlessRun built from the path, the payload offset, the scratch path and the frame size. I leave the third field empty, since thumbnail has no use for whatever it carries; what it is for is unclear from here. A start failure becomes a ToolError of path plus the reason. This replaces the old "could not show frame 0" text. The rest of the loop keeps using the player through run.Player(), and the error lambda still reads StopReason.

Elsewhere, the includes for headless_player, headless_system, payload_writer and repack drop out in favour of headless_run and recording_errors. Other users of RecordingInfo's old flat fields, such as the pack tests and the inspect walker, have to move to header-> and FrameCount() as well. I should look for any remaining readers of frameWidth, frameInterval or haveHeader.

Tests should pin down several cases. An existing output without overwrite fails before anything is played. A missing input gives the shared readable-file message. A file whose header cannot be read at the given payload offset gets the head-fault wording, not the old generic text. Damage before the end of the key frame reports the damage message after the path. A recording with a non-default stub still produces a thumbnail through the shared run.